The login scene keeps an `introDone` flag that it sets once the intro starts fading out and clears in `init()`. As far as I can tell, only the tests read it. It is extra state to keep in step with the intro timing, and tests that read it pass as long as the flag flips, whether or not anything changes on screen. I want the flag gone. The intro tests should instead confirm the fade-out from what is drawn: the picture framed by bands rather than a black screen. The intro's timing and look must stay exactly as they are.

Right now `drawIntro` works out `fading` from how close `now` is to `introEnd`. Inside that branch it sets `introDone = true` before computing the fade alpha from `cutFadeMs` or `fadeOutMs`. `init()` resets the flag alongside `introSkipped` and the other intro fields. The login frame tests read `scene->introDone` to tell "still fading in or shaking" from "fading out", and one test resets it by hand between cases. I still need to grep the project to confirm nothing outside the tests reads the flag. I expect it is test-only, so dropping it changes no behaviour.

I could keep the flag and add a screen check next to it. That would still leave a write-only member that can drift from what is actually rendered. The fade-out already has a visible signature. The main intro test asserts that at 4500 ms there are exactly four `fill` calls, the frame around the picture, and no black screen. So I'll add a test helper, `fadingOut()`, that collects the rects of every `fill` call and compares them with exactly those four bands. The bands are {-100,-100,1124,39}, {-100,38,0,730}, {1024,38,1124,730} and {-100,729,1124,868], and they sit around the splash drawn at y 38. An exact comparison, not a count, means a black full-screen fill, an extra band or a shifted band all fail the check.

The edge cases follow the existing assertions. At frame 0, with alpha 0, `fadingOut()` must be false. At 4500 ms, with alpha 142, it must be true. The key-cut test must report fading by 300 ms while alpha is still 255. The test with the clock at zero must also report fading on its first frame. The helper reads fills since the last `graphics.clear()`, so it depends on each frame step clearing the recorded calls first. That seems to be how `frameAt` is used, but I'll check it before relying on the helper.

Beyond the tests, I'll remove the member declaration, the reset in `init()` and the assignment in `drawIntro`. In the input-during-intro test, the manual reset becomes just `introSkipped = false`. Together, the tests then pin down that the fade-out starts at the same moments as before, both when the intro ends on its own and when a key cuts it. They also pin down that the fade-out is shown as the framed picture and never as a cleared black screen.